The shared test models for "a steady model's temperatures are determined" can only describe one kind of refusal: a part that nothing of known temperature reaches, reported as "The model has no boundary condition for colour N: ...". There is a second way a model can be undetermined. Heat is put into a part that has no way for it to leave. The engines, drivers and windows need to be tested on that case too, and their tests must check that the refusal names the colour and also gives the right reason. Without this, that refusal goes untested.

Today a DeterminedModel carries a description, the model text, a refusedColour (where -1 means it is calculated) and the expected temperatures. Every refused model is assumed to fail for one reason. RefusalNames checks that a message begins with "The model has no boundary condition for colour N: ". AddRefusedModels builds the driver's expected output by spelling out that same sentence again, followed by "nothing". ExpectWindowOutcome calls RefusalNames with just the colour. So there is no way to say that a model is refused because heat is put into a colour with no way out. A test that uses such a model would expect the wrong text.

I'll add a small enum, Refusal, with NoKnownTemperature and HeatWithoutWayOut, and a reason field on DeterminedModel. It defaults to NoKnownTemperature, so the existing model tables keep their current meaning without being edited. I considered letting each model hold the expected message prefix as a string. That would scatter the wording across every model table. The two reasons are a closed set, so an enum keeps the wording in one place. Because a field now follows temperatures, I'll give temperatures an explicit empty initializer. That way aggregate initializers that stop before it stay valid, and tables can still set reason after leaving temperatures out.

The wording itself moves into one helper, RefusalStart(colour, reason). It returns either "The model puts heat into colour N where it has no way out: " or the existing boundary-condition sentence. RefusalNames builds its expected prefix from this helper, taking a reason argument that defaults to NoKnownTemperature, so existing callers keep working. AddRefusedModels uses it too, in place of its hand-written copy, so the driver and window expectations can't drift apart. ExpectWindowOutcome passes model.reason. The header comment and the window-outcome comment should say that the refusal names its reason as well as its colour.

Some things I should keep in mind. The new message must end in ": " like the old one, because AddRefusedModels appends "nothing" straight after the prefix. I'm assuming the engines report the heat-without-way-out case with exactly that prefix. I still need to check the engine code so the wording matches character for character. A calculated model ignores reason, since it only counts when refusedColour is 0 or more.

Beyond this file, the model tables need at least one variant where heat goes into a part with no path out, marked with HeatWithoutWayOut. The engine, driver and window tests that use these helpers then pick it up automatically. The tests should pin down two things. First, a HeatWithoutWayOut model is refused with the heat-specific prefix and the right colour, and gets no results. Second, a message with the boundary-condition wording for that same model is rejected, so a test fails if an engine reports the wrong reason.